The upgrader tests only find the source tree and the built binaries when VELTRIX_SOURCE_DIR and VELTRIX_BIN_DIR are set. Otherwise they guess "." and "bin" relative to wherever the test happens to run. Running them straight from a build directory or an IDE should work without setting those variables.

Right now sourceDir() reads VELTRIX_SOURCE_DIR and binDir() reads VELTRIX_BIN_DIR. Either one falls back to a relative path, "." or "bin", when its variable is unset. Those relative paths are resolved against the current working directory, which the test runner or IDE chooses. So the fallback is only correct by accident. I'll keep the environment variables as the first choice, so existing scripts that set them behave exactly as before. The fallback becomes compile-time values, UPGRADER_TEST_SOURCE_DIR and UPGRADER_TEST_BIN_DIR, which the build system knows as absolute locations.

I'd rather not try to work out the paths at runtime, for example from argv[0] or by searching parent directories. That would be fragile, and the build already has the answer. The build configuration for this test target still has to define both macros, probably as quoted absolute paths. Without them the header won't compile, which is better than failing silently. A test should check that, with both variables unset, the two directories resolve to paths that exist and contain the expected source and binaries. It should also check that setting either variable still overrides the fallback.